Every time a gauge changes, the live page gets that gauge's whole picture as a PNG again, even when only one drum or needle moved. That wastes bandwidth and encoding time on every frame. Connected tabs should get only the rectangle of pixels that changed, with its position on the gauge. A tab that has just connected still needs the complete picture at the current version. The trace view should also keep working as it does now.

Right now, a gauge that changes is redrawn and its whole picture is PNG-encoded and base64'd into `png_base64`. `gauge_json` sends that whole picture to every tab. I'll keep the pixels of the last version sent on the `GaugeView`. When the gauge redraws, I diff against those pixels, encode only the bounding box that differs, and send it with its x/y offset and a flag saying it is not whole. The full picture is rebuilt only when `snapshot` asks for it for a new tab, so I mark it stale on each change instead of encoding it every frame. `gauge_json` then takes a `whole` argument and can no longer be const. The patch and the whole picture must carry the same version, or a new tab could mix frames. One could also simply compress the whole PNG harder. I'm not doing that, because most changes touch a small area.

Separately, the trace is turned into JSON strings the moment it is taken from the host. I'd rather keep the host's records in batches, with a gauge index per record, and format only when a tab asks. Since no stored strings remain, `trace_after` has to return `TraceLine` by value, and the trace test must switch from pointers. For the gauge test, I'll pin these things: the turned COM1 message is a non-whole patch with a non-zero offset. The snapshot's COM1 entry is whole and has the same `v`. The patch PNG is less than half the size of the whole one.